Pages are now read at a given offset rather than by sequential reads, but the test harness that makes reads fail or stop short only covers plain reads. Offset reads should fail and come up short the same way, so the read-error handling stays tested.

The test's system-call table already wraps Read: it fails when Next(TCall::Read) says so, and otherwise passes a Limited(count) to the real call, so reads come back short. TSystemCalls now has a Pread slot, and page reading goes through Sys::Pread via ReadExactlyAt and ExpectEndAt. Without a wrapper, the test table would leave that path either unset or untouched by fault injection. So the scripted read failures would no longer reach page reads. I'll add a Pread wrapper that behaves like Read and forwards the offset unchanged to RealSystemCalls().Pread.

I'm deliberately counting it as TCall::Read, not a new kind of call. A scenario that fails the nth read then still lands on a read, whichever call the production code uses, and existing tests keep their meaning. The 1-byte end probe in ExpectEndAt also counts as a read, so it can be made to fail too. Tests should show two things. First, a failed offset read surfaces EReadError. Second, a chain of short reads still builds the whole page correctly, because ReadExactlyAt moves both the buffer position and the offset by what was already read.